File names reach the user raw in several places. Viewer lines on standard error print them untouched, so a name containing control characters can drive the terminal. The window title and the attribute popup show a unit's file in its internal form, not as its native path, and not in the Shift_JIS the windows expect, so non-ASCII names come out garbled. A model whose faces paste a missing picture or drawing also gets no clear word about it, or gets the same word over and over. Names should show as the user knows them, be harmless on the terminal, and each missing pasted file should be reported once per model.

Today `print_viewer_line` does a plain fprintf of "kzview: " and the line, so any control bytes in a file name go straight to stderr. `report_unit_problem` already passes the name through `kz::platform::display_name`, but the other callers skip it. `SendTitle` formats `data_folder` and `data_file_name` into the title raw. `ExecTag` hands `path` to `set_window_text` as is. The attribute popup shows the "#frefer" value unchanged. I want one point of escaping: `print_viewer_line` builds the whole line through `kz::platform::escape_line` and writes it with fwrite. Then every caller, including the start-file message that used its own fprintf, gets the same treatment. The pasted-drawing reader moves to `kz::platform::report_line`. I still need to check that this goes through the same escaping.

For the windows I add `shown_name_sjis`, declared next to the other reporting helpers in DocumentState's header. It wraps `display_name` and converts the result to CP932 with `utf8_to_cp932`, and a null name becomes an empty string. This keeps the conversion in one helper rather than repeated in the title, the open path and the popup. A character that Shift_JIS cannot hold becomes "?", which is acceptable for display.

Missing pasted files need dedup, because one picture can sit on a thousand faces. I add an unordered_set `missing_pasted` to DocumentState, keyed by the joined path, and clear it in `NewModel` so that each model reports afresh. `FindPastedFile` reports only on the first insert. If the path starts with "http:" and the download failure has already been told, it stays silent. Otherwise, for an "http:" path, it includes `last_download_error` in the reason when there is one. A test should set a "#frefer" attribute holding a Shift_JIS name under a Z: path. It should then check that the popup text contains the native "/tmp/" form with the bytes intact.